The test suites each carry their own way of reading a file's whole contents into a string. The design tests use a designtest helper, the tool tests define a private ReadAll, and the database and form tests build an ifstream and stringstream inline. That is several copies of the same small job, and they can differ, for example in whether the read is binary. The tests should share one file-reading helper from the common test support, so they all read files the same way and future tests have an obvious one to reach for.

The design session tests read files through designtest::ReadFile, pulled in with a using-declaration. They use it to check the saved form, the ".bak" copy kept beside it, the ".unsaved" file, and a freshly created form. Other suites do the same job in their own way: the tool test header has an inline ReadAll that opens the file in binary mode, and a couple of data tests stream an ifstream's rdbuf into a stringstream by hand. There is one purpose here but several copies. A shared header, TestSupport.h, already exists and already provides things like HeadlessBrowser and ErrorOf. That makes testsupport the natural home for a single ReadText, not another designtest-only helper.

In this file the work is mechanical. I replace the designtest::ReadFile using-declaration with testsupport::ReadText and switch every call site. WriteFile stays in designtest, and so do kTestForm and designtest::fs. Callers pass both std::string, as in file + ".bak", and std::filesystem::path, as in folder / "out", so ReadText should probably take a path and accept strings through the implicit conversion. It has to read binary, as ReadAll did. That way the byte-for-byte comparisons against session.Text() and kTestForm, including the conflict case where one trailing space is appended, are not disturbed by any newline translation. For a file that is missing, the old helpers returned an empty string. The loaded-shop check asserts the text is not empty, and it is worth keeping the "missing file reads as empty" behaviour so that the check still means something.

Beyond this file, the same swap reaches the server, browser and command-line design tests. ReadAll leaves the tool test header, and the inline stream code goes from the database fixture and the form-file test. That form-file test can also drop its existence check and skip, and run TAVKIT_PROGRAM directly. I also need to check whether designtest::ReadFile has any callers left, and remove it if not, so two helpers don't linger.

No new behaviour is under test. The existing assertions are the pin: saving writes exactly session.Text(), the backup holds the previous contents, a file changed on disk is left untouched after a refused save, and KeepUnsaved leaves the form itself as kTestForm. If ReadText mangled bytes or read the wrong path, those equalities would fail. So the suites passing unchanged is the check I rely on.